The main address window still hides several commands that users need. The Add, Delete, Browse, Search, Search Memo and date-label buttons are hidden. So are the Browse, Search, Add, Delete, Clone and Clear Tags menu items and the whole Sort menu. Browse and Search have Ctrl+B and Ctrl+S shortcuts, but those menu items do nothing. Users cannot add or remove records, pick a sort order, search, search the memo text, or tag records from the card. These commands should appear and work. Double-clicking a field on the card should also start editing, the way Edit does.

Right now the header declares AddButtonClick as an empty private inline. There are no handlers for delete, clone, the date label, sorting, search, browse, tags or memo search. In createMenus, the buttons and actions for these commands sit in hiddenUntilBuilt_ or in the list of actions hidden by hand. The Browse and Search menu entries are bound to empty lambdas. SetCurrentOrder sets CurrentOrder_ and then calls setOrder on the engine and resync on the table directly. SetExtraFields shows and hides FullName, FullNameWithPrefix and CityStateZip itself. A private calculateFields sets the Tagged field from the TAG column and GlobalTagId_.

I want AddButtonClick to become public beside the other record commands, and I want to declare public slots for the rest. I'll connect the buttons and menu actions to them. Then I'll remove the controls from the hidden sets so they show again. The Sort menu needs a builder, createSortMenu, and a way to keep its check mark in step with the active order: SetMenuOrder and currentOrderName. On open, SetOrderTo("Last Name") should replace the hard-coded LNAME tag. Setting the order and the calculated fields should move into shared data helpers, so other windows can probably reuse them. That lets me drop calculateFields and extraFieldsVisible_.

Two edge cases matter. A double click on a card editor, or on the memo's text area, should run Edit only when not already editing and when Edit is enabled. The Tagged box needs its own event path, taggedBoxEvent. After a post or a cancel, the skip fields must be reset. Tests should check that the Sort menu's check mark follows SetOrderTo and that an order that cannot be selected leaves the current one in use. They should also check that a double click starts editing and that Ctrl+B and Ctrl+S reach the new handlers.